The media-helper pool should keep helper processes warm between reads rather than tearing them down. Today's tests barely check this: the concurrency test only checks, once at the end, that the pool holds between one and eight helpers. The tests should pin down that helpers from earlier concurrent rounds are still the ones serving later rounds. The kill-during-read test should also be sure it catches a helper that is actually reading, not one still starting up.

In ReadsAtOnceEachGetTheirOwnHelper, each of three rounds fires four concurrent readFile calls. Only after all rounds does the test look at helpers(), and it accepts anywhere from one to eight entries. That passes whether helpers are reused or respawned each round, so it says nothing about keeping them warm. I want to snapshot the set of helper pids after every round and check that the count is at least one and at most files.size(). Then, using the first round's set as a baseline, I check with std::includes that each later set still contains it. Both are sorted std::set<pid_t>, which std::includes needs, so the file needs <algorithm>. A later round can legitimately start one extra helper if its reads overlap more than the first round's did, so I test containment rather than equality.

In AHelperKilledDuringAReadFailsThatFileOnly, the test probably spots a running helper and kills it while the long chapters read is in progress. If the pool is cold, the helper it sees may still be starting rather than reading, and the test would exercise the wrong path. Reading the plain file first, and asserting its title is "Survivor", warms the pool so the helper seen running is the one reading.

The concurrency test should fail if helpers are torn down after each batch, and tolerate growth of the pool but never shrinkage below the first round's helpers.